Bilinear resampling through the TMapTools resample path writes each destination cell twice. It first builds the destination grid with every cell set to the no-data value, spread across all cores. Then the walk overwrites those cells, often from a different worker. The extra write costs time and memory bandwidth on large grids, and memory first touched on one core is then filled from another. The destination's memory should be written once, by the worker that fills it. The results must stay bit-identical to today's, including cells the walk never reaches, which must still hold no-data.

Today DownscaledMap takes two booleans, withCells and cellsFit. With withCells it calls mapsupport::StoreRows. That helper reserves every row on the calling thread and then, inside ForRowBands, assigns each row MbrLngXDim copies of the value, so every cell is written up front. Resample takes DownscaledGrid, which passes withCells = true and cellsFit = true, and then runs the bilinear walk over cells that are already filled. I want a third option between "stored" and "frame": rows that exist and have capacity reserved but hold no cells. The walk can then set each row to no-data right before it first writes into it, while the row is in cache, and fill the rows it never reaches afterwards.

A boolean can't express three states, so I'm replacing withCells with a small enum TRows of Stored, Reserved and None. I'm keeping cellsFit, because a reserved grid must still pass RequireMemoryFor. In the support header I'm splitting StoreRows into ReserveRows, which resizes and reserves on one thread from one heap, and FillEmptyRows, which assigns only the rows whose size isn't yet MbrLngXDim. StoreRows becomes the two in sequence, so DownscaledGrid behaves as before. A new DownscaledReserved passes TRows::Reserved with cellsFit true. DownscaledFrame maps to TRows::None and keeps its own cellsFit.

Elsewhere, Resample switches to DownscaledReserved and TBilinearWalk::RunOnReservedRows. The walk also needs row pointers taken for reserved rows, and its per-point way has to fill every row before it starts. If the walk fails, the rows stay half-filled, but Resample's unique_ptr discards the map anyway. Tests should run the oracle comparison on several workers, with and without no-data awareness, to check that the bits still match. Rows the walk never visits must still come back as no-data.